On Linux, the main window does not get a drive (lecteurs) service, so it has nothing to report about disks. The Linux startup should build one disk probe when the program starts and keep it for the whole run. That probe should be fed from the saved configuration, the current mounts and the block devices, and it should be handed to the window together with the other services.

Right now the Linux main builds the registry, locale, memory and processor probes and the launcher, then builds TPulsodexForm from a ServicesFenetre that holds no disk source. The window's services need a disk probe, so main has to build one. I want a single SondeDisques, owned by main, that lives until the program ends. It reads the mounted table through MontagesProc, the block devices through BlocsSys, and free space through a shared SondeEspaceStatvfs. The list of drives comes from ChargerLecteurs, which takes the registry and the table of mounted devices. Building it in main instead of inside the window keeps the window free of anything Linux-specific, and that matches how memory and processor are already passed in.

Loading the drives may normalise or add registry entries. That is probably why I call registre.Synchroniser() right after the probe exists and before the window reads the configuration. The ServicesFenetre initializer has to take disques in its new position, just before RepertoireProgramme. So the struct's field order needs checking to match. Since the probe is a dependency passed in, a test can give it fake mount and block sources and check that the drive list comes from the mounted table.